The ratio checks in the remote-call benchmarks are flaky. Today a remote call round trip is compared against a raw TCP round trip, and a send to a room of 100 against 100 raw round trips. In each case the two sides are separate benchmarks, run at different times. If the machine slows down during one of them, or the scheduler happens to place the two ends of a conversation differently, the ratio swings, and the 1.5 and 1.3 limits pass or fail by chance. I want each measured operation and its raw baseline timed under the same conditions, so the ratios reflect the code rather than the machine.

Right now each comparison is two independent benchmarks: BM_RawRoundTrip against BM_RemoteCallRoundTrip, and BM_Raw100RoundTrips against BM_SendMessageToRoomOf100. Each is registered with UseRealTime. main hands their "/real_time" results to bench::RunWithRatios with limits of "<=" 1.5 and 1.3. Because the two halves of a ratio run one after the other, anything that changes between the runs lands in the ratio. That could be background load, frequency scaling, or the scheduler putting client and server threads on the same CPU in one run and on different CPUs in the other. A cross-CPU wake-up costs several times a same-CPU one, so the ratio can end up measuring thread placement.

I see two ways to fix this. I could rerun the separate benchmarks and take medians, or widen the limits. Neither removes the root cause, and widening the limits weakens the check. The better fix is to merge each pair into one benchmark that alternates the baseline and the measured work inside every iteration, so slow phases hit both alike. I also need to pin the whole benchmark, including the echo server threads it starts, to the CPU it is on at the start, so both sides share one placement. The shared header will gain a pinning guard and a paired timer for this. The timer accumulates the two durations and reports them per iteration as the counters baseline_us and measured_us. The reporter that collects Times will also need to record counters under "name:counter", so the ratio checks can refer to them.

For the single call, BM_RemoteCallAgainstRawRoundTrip sets up the raw echo server and client first, then the remote server, connection and prepared command as before. Each iteration does one raw RoundTrip as the baseline, then the SetWideString plus ExecuteUpdate as the measured work. The room benchmark gets the same treatment. It builds RoomSize raw clients up front and does the existing room setup and readiness wait. Each iteration times a loop of RoundTrip over all the raw clients as the baseline, then the SendMessage to user0 as the measured work.

Edge cases. The timer writes its counters in its destructor, and it reads state.iterations(), so it has to be destroyed after the loop. It also has to go before teardown: connection.Close and server.Stop in one case, TerminateRoom and waiting on the stays in the other. I'll scope it in its own block. The pinning guard is constructed first, so every thread is created while it is in force. The timer clamps iterations to at least one, which avoids a division by zero. If sched_getaffinity or sched_setaffinity fails, the benchmark simply runs unpinned instead of aborting. Since the timing is now my own steady_clock measurement, UseRealTime is no longer needed on these registrations.

main's ratio table then compares ":measured_us" against ":baseline_us" of the same benchmark, with the same operators and limits as before. The filtered-echo benchmark elsewhere has the same structure and gets the same conversion. Its other ratios, which compare in-process work with no network peer, can stay as separate benchmarks.

To verify, I'll run the binary a few times on a small, loaded machine. I want to see both counters reported for each paired benchmark, and I want RunWithRatios to find the ":measured_us" and ":baseline_us" keys rather than failing on missing names. The check that matters most is that the printed ratios now vary much less between runs than before.